Looking up a function of the platform interface by name means hashing the name at run time on every call, even though almost every caller passes a string literal whose hash could be known at compile time. Callers should be able to hand over a precomputed hash so each lookup reads the name only once, with answers unchanged.

Right now CFPlatformResolveFunction takes a NUL-terminated name, and the table's Find hashes it with NameHash before comparing bytes in the slot. That hash lives inside the table's implementation file, so no caller can compute the same value ahead of time. I'm moving the hash into a shared header, CFPlatformSymbolHash.h, and making it usable in constant expressions. Then a caller like ByName can take a name type that carries the literal's text, length and compile-time hash. The header gets a new entry point that takes the name, its length and a hash, and it needs no terminating NUL.

The name's bytes are still compared. A wrong hash must never give a wrong answer; it may only cost speed. So the hash-taking Find tries the given hash first. On a miss it recomputes the name's own hash and searches again, but only if that hash differs. The new entry point should count its lookups, and hide names, exactly as CFPlatformResolveFunction does. That includes returning NULL for data symbols and for the test controls.

Tests should check that the compile-time hash matches the one the library files each name under. They should cover short names of 0–3 bytes, names of exactly 8 bytes, and long names. They should also check that passing a wrong hash still resolves correctly.